Exporting a customer's pages for the lab currently loses pages. Export looks for a product's page images on disk in sequence and stops at the first missing number, so if page "A-3" was deleted, "A-4" and every page after it are silently left out of the album. Export should follow the pages the customer's task actually lists. Those pages should be numbered 1, 2, 3… without gaps, and images that belong to no listed page should be ignored. A listed page that was never rendered should fail the export with a message that names the page, so the lab never gets an incomplete album unnoticed.

Right now ExportPagesOf decides a product's pages purely from the disk. It probes "big<product>.jpg", then "big<product>-2.jpg" and onward up to kMaxPagesPerProduct, and breaks at the first file that is missing. The existing test even encodes this: with A, A-2 and A-4 rendered, it expects only 1.jpg and 2.jpg under A, and calls it "a gap ends a product's series". That is the bug. A page can vanish from disk because it was deleted or its save was cut short, yet the album goes on, and the lab should receive every page.

The source of truth is the task file "1.tx", which lists the pages in order. So I will load the CustomerTask, walk task.pages for each product in the order lines' order, and keep the names that are "P" or "P-N" with a numeric N. The numeric check matters: "AB" must not count as a page of "A", and neither should something like "A-x". Each accepted page gets the next number, so A, A-2, A-4 export as 1, 2, 3. A product listed twice in the order lines should be exported only once. If the task file exists but cannot be read, there is nothing trustworthy to export, so that becomes a failure rather than an empty export. A listed page whose big image is missing goes into a notRendered list, and the export fails naming it, with the message "导出失败, 页面未套版: " followed by the page name.

Reading the disk and tolerating holes would be the smaller fix, but it cannot tell a deleted page from a page that was never rendered. It also cannot ignore stray images. With the task driving the export, an orphan "big A-4.jpg" that is in no task is simply not part of the album.

The test fixture has to change with this. Pages now need to be in the task, so Rendered first calls a new Listed helper, which uses ListPageInTask from listed_page.h and then writes the image. A test can also list a page without rendering it, or write an image without listing it.

The renamed first test pins gapless numbering. With A, A-2, A-4 and AB, it expects 1.jpg, 2.jpg and 3.jpg holding the bytes of A, A-2 and A-4. It also expects no folder for B, the success message, and the customer folder opened. The new failure test lists A-2 without rendering it, renders A and A-3, and leaves an unlisted A-4 image on disk. It expects Failed, the message naming A-2, nothing opened, and an A folder of exactly 1.jpg and 2.jpg, with 2.jpg holding A-3. That pins the numbering that skips the unrendered page, the ignored orphan, and the name in the message.